When a higher-priority loop on the same CPU overruns its period, the SYNC receive thread is kept from running, and several synchronisation packets pile up on the socket. Today the receiver hands them to the loops one at a time. The waiting loop then works through stale timestamps, and each one costs a late cycle. What is wanted is that packets queued during such a hold-up reach the loops together, so the loop wakes once with the newest time. Bad packets must still be dropped and rate-limited in the log, and a flood of packets must not delay a stop request.

Right now the receive loop calls `receiver.ReceivePacket(timeout)` once per iteration. If the packet decodes, it calls `m_notifier->TriggerSync(t)` with that single time and logs it at DEBUG1. Otherwise it bumps the drop counter and warns at most once a second. When no packet arrives it counts timeouts and warns on the first. The problem is the hand-over. If the thread was starved while five packets arrived, it wakes, takes one, and triggers with the oldest time. The loop thread runs a whole cycle for that stale time before the next packet is even read, and the cycle after that is late again. The backlog keeps each cycle late until it drains.

I want to drain what is already queued before notifying. The first `ReceivePacket` call blocks with the normal timeout. Further calls use a zero timeout, so they only take packets that are already waiting, and I stop at the first empty result. I collect the decoded times into a fixed `std::array` of `MAX_QUEUED_PACKETS` (16) and pass them as a `std::span<const double>` to a new span overload of `TriggerSync`. That overload sets the newest time and advances the generation by the count, under a single lock and with one notify. A waiter then gets the last time and the skipped notifications are still counted. I could instead call the single-time `TriggerSync` once per packet in a tight loop. That would also mostly work through the generation counter, but it offers no guarantee that the waiter doesn't wake in between on an older time. Handing the times over in one call makes "all given before any waiter runs" a real property.

The cap of 16 counts packets taken, not good packets, so garbage also uses up the budget. Otherwise a stream of malformed packets could keep the inner loop spinning and hold off `IsStopRequested()`. A longer backlog is simply handed over in several steps. Since the drop handling now runs from inside the inner loop, I move it into a `drop` lambda that keeps the same counters and message.

Timeout accounting needs care. If the batch holds only garbage, `count` is zero but something was received, so that must not count as a timeout. I track `received` separately and only treat the iteration as a timeout when nothing came at all. A good batch logs the "timeouts stopped" warning as before and resets the counter. The DEBUG1 line is written once per time, so the log still shows every timestamp.

Other code must change too. `SyncNotifier` needs the span overload, which does nothing on an empty span. The notifier is a template parameter of `ActivityReceive`, so the test's `RecordingNotifier` also needs a span overload, and it should record how times were grouped into calls. Probably any other notifier types used with this template need a look too.

The test should hold the receiver inside its first hand-over, as a higher-priority loop would, and queue 2.0, a short 31-byte packet, 4.0 and 5.0 during the hold. After release, the times should arrive in one call, oldest first, and end with 5.0, with the garbage packet dropped and logged once. It is also worth checking that a stop still comes through promptly under a flood.